Reading a PCL file currently appends straight into a caller's list and overwrites its settings, and it reports through an observer callback. Most callers, such as the renderer, the example tests and the round-trip fuzzer, just want the file's sets, settings and full path handed back, or a plain "not a PCL file" answer. The PCL loader's interface should serve those callers directly. Merging into an existing list must keep its child-index shifting.

Today LoadListFromFile takes an output list, a LaunchSettings and an optional PclLoadObserver. It reads everything first, shifting each valid child by base (the list's current size), then tells the observer the file name, replaces env, appends and tells the observer of the appended sets. The fuzz target therefore builds empty locals for both the input and the output round trip and passes nullptr for the observer. That makes the read and the merge one inseparable step, and callers that never merge still pay for that coupling.

I am splitting it. ReadPclFile returns an optional PclContents holding sets, settings and the absolute path, with children already clamped to -1 when they fall outside the file. AppendSets does the base shift when sets are merged. I choose an optional return over keeping the observer because the window can show its own warning when the read fails. The fuzzer's own logic stays the same: it still aborts on any child below -1 or at or past list.size(), still returns early above 2000 sets, and still aborts if the rewritten file fails to read or its set count, sets, gravity digits or autosave differ. It only switches to binding const references to the two results. The unit tests should pin down that children are unshifted after a read and are shifted only by an append.